Several test files each keep their own private copy of a helper that opens a raw triangle file, checks that it opens, reads every triangle the header announces, and returns them. These copies go by different names and have drifted slightly. We want one shared way for tests to load a raw triangle file, so the checks stay consistent and a fix only has to be made once.

In this probe round-trip test, ReadRaw builds a RawTriangleReader and expects Open to return RawOpenResult::Ok. It sizes a vector from Header().count and expects Read to return that same count. The Brantle tests have an almost identical ReadRaw that can also hand back the header through an optional pointer. The indexer test has the same body under the name ReadRawFile. I am moving this into one header, raw_file_reader.h, with a single ReadRawTriangles(path). Each test includes it and calls that instead of its local copy.

The shared helper keeps the same EXPECT-based checks. A failed open or a short read still marks the test failed without stopping it, which is how things behave today. One thing to watch is the Brantle variant's optional header output. None of the call sites I am switching pass a header, so the shared function can take only a path. Any caller elsewhere that wants the header still needs a look. Existing tests already exercise the helper, so no new test is needed. The probe, octree and indexer checks should pass unchanged after the switch.